When the app is started with the software Qt Quick backend on an xcb display, which is what users pick when their OpenGL driver fails, it must not load any OpenGL driver at all, not even ahead of the window. A test should guard this, so that start-up work warming up the graphics driver cannot break those users.

Start-up is about to gain a helper thread, loadGraphicsDriverAside, which makes and drops an OpenGL context while the data is read and the main window is built. Its purpose is to have the driver loaded by the time the render loop asks for it. That helps OpenGL users, but anyone who set QT_QUICK_BACKEND=software, usually because their driver crashes or misbehaves, must not get that driver pulled in anyway. The helper checks the platform name, the scene-graph backend and its environment variables, and the graphics API before it starts the thread. That guard is exactly what needs pinning down, and the existing software-backend test is the natural place for it.

The test runs under xcb with the software backend and waits for set-up to finish. It then needs the child's pid, so the test's Run helper needs a pid() accessor. It reads the child's /proc maps and collects every mapping whose name contains "_dri.so". It also checks that libQt6Quick is mapped, so an empty driver list cannot pass merely because the maps were read too early or nothing had loaded yet. On failure it prints the offending lines. The SIGTERM shutdown and the LeakSanitizer check stay as they are.